The editor's toolbar still reads and scrolls a single global tile map. Scrolling, cycling layers, previewing the current tile, the side minimap and the panel sizing all reach for that one map instead of the document being edited. This blocks moving map ownership into a document and keeps the toolbar hard to test with a map of the test's choosing. I want the toolbar to act on and draw whichever document's map it is given, with no change in what the user sees or what the buttons do. I also want the tool names scoped, so they no longer sit loose in the enclosing namespace.

Today every piece of the toolbar reaches for the global `tile_map`. The scroll handlers pass it and its `tile_size` to `scroll_step`. `next_layer` wraps `current_layer` back to 0 once it passes `tile_map.layers - 1`. `draw_current_tile` sizes its blit from `tile_map.tile_size`. `handle_toolbar` feeds it to `scroll_from_mouse`. `draw_toolbar` uses it for the panel rectangles, `draw_minimap` and `draw_viewport`. Each row's `on_click` is a plain `void(*)(EditorState&)`, so a button has no way to be told which map it works on. That is why the global survives here.

The fix is to thread the map through. `handle_toolbar` takes a `Document&` alongside the state and hands it to each row's command. `draw_toolbar` takes a `const TileMap&`, because drawing needs only the map and not the whole document. The `beside` hook gains a `const TileMap&` so `draw_current_tile` can size its preview from the map it is given. `draw_layer_number` takes the parameter unnamed, since it only prints the layer. The alternative the code suggests is to keep a global and just point it at the active document. That would leave the toolbar untestable against a local map, and the view tests are already moving to a map member of their own. So passing the map explicitly is the better path.

The row table mixes commands with different needs. `choose<tool>`, `toggle_draw_layers`, `load_through_prompt` and `save_through_prompt` only touch editor state, or do their own thing. `scroll<direction>` and `next_layer` need the document. I will not widen every function to the two-argument form. Instead, `on_click` becomes the command type from `edit/editor_command.h`, which presumably accepts either shape and is usable in a `constexpr` array. I still need to check that it really converts from both function-pointer forms at compile time and that calling it as `r.on_click(s, d)` works. Whether load and save will eventually want the document too is worth a look, but that is outside this change.

Scoping `ToolMode` is a mechanical rename here: `kUnlit` becomes `ToolMode::Draw`, and the `choose<...>` instantiations and `lit_by` values name their enumerators in full. `set_tool_colours` still compares `r.lit_by` against `kUnlit` and `s.tool` against `r.lit_by`, so the lighting behaviour stays the same. Other files that switch on or name bare tool values will need the same treatment, and that has to be hunted down across the project.

Edge cases worth keeping in mind: `draw_current_tile` still returns early for a negative `current_tile` and relies on `masked_blit` to clip indices past the sheet. `next_layer` now wraps against the given document's layer count. If a document with fewer layers is loaded while `current_layer` is high, one click still sends it to 0, because the check is "greater than layers - 1". The panel rectangles scale with the given map's tile size, so a 32-pixel map widens them exactly as before. Callers of `handle_toolbar` and `draw_toolbar` in the main loop must pass the active document and its `map`.

For tests, I would build a local `Document` whose map has a known layer count. Clicking Layer enough times should wrap `current_layer` to 0 at that count rather than at the global's. A scroll button should move `sx`/`sy` by the document map's tile size, and it should be tried with a non-default `tile_size`. Drawing the toolbar with a local map should put the current-tile preview beside the Tile button at that map's tile size. Ideally, the global map should stay untouched throughout.